The by-hand benchmark of a clearing download of legacy clockings, which runs `kestrelink RTVWITHCLEAR` against a bare client on the same simulator, reports only wall times and their ratio. On a machine that is not fully idle, those numbers stretch with the load, so the program-to-bare ratio is noisy and hard to compare between runs. I want the table to also show the processor time, user plus system, of the program and of the bare client, with their ratio. That gives a comparison a loaded machine does not distort. The existing wall-time, memory and fault columns should stay.

Today `runProgram` forks the program, reaps it with `wait4` and keeps the elapsed wall time together with the peak resident size and page faults from the returned `rusage`. `bareSeconds` times the in-process bare client with a `QElapsedTimer`. `measure` keeps, for each case, the run with the lowest wall time and the lowest bare wall time, and `main` prints `program_s`, `bare_s` and their ratio. The header comment already tells the reader to run this on an idle machine, and that requirement is the weakness. Wall time includes every moment either side spends waiting to be scheduled, so any other work on the box distorts the ratio.

For the program, the `rusage` from `wait4` already holds what I need. I will add `ru_utime` and `ru_stime`, counting seconds and microseconds separately, and store the sum in a new `cpuSeconds` field of `ProgramRun`. That field defaults to 0, and it is only filled once the child has exited cleanly, on the same path that sets `seconds`. This costs no extra system call and measures exactly the child that was waited for.

The bare client runs inside the benchmark's own process, so `rusage` of a child does not apply to it. I will take the process CPU clock from `support/thread_cpu_time.h` before and after `bareDownloadWithClear` and convert the difference with `std::chrono::duration<double>`. That needs `<chrono>`. Process CPU time is enough here because, as I will note in the comment, the simulator runs as a process of its own, so its work does not land in the bare client's count. I considered `getrusage(RUSAGE_SELF)` or `clock()`, but the support header already gives a clock in `chrono` terms, and using it keeps the conversion in one place. I will return the CPU time through a reference parameter so that the existing `seconds < 0` failure check stays as it is. On failure the caller's local value stays at 0 and is never used, because `measure` returns false.

In `Case` I will add `bareCpu` and `programCpu`, both starting at 1e9 like `bare`, and take their minimum over the repetitions. I am deliberately not taking the program's CPU time from the `best` run. `best` is chosen by wall time, and the run with the quickest wall time need not be the one with the least processor time. The minimum of each measure on its own is the fairer estimate of the undisturbed cost. Peak memory and faults still come from `best`, so those columns keep their meaning.

The printed table gains three columns: `prog_cpu_s`, `bare_cpu_s` and `cpu_ratio`. Cases without a bare run still have a program CPU time worth showing, so for them the row prints that value and dashes for the bare CPU time and the ratio. `bareCpu` stays at 1e9 in those cases, but it is never printed, so that is harmless. The header line's format string and each row's format string must agree in width and column order, or the table will misalign. The file's top comment also needs to mention the processor times and why their ratio holds up under load.

There is no automated test for this, since it is run by hand. What I would check on a run is that the header and rows line up and that the CPU times come out at or below the wall times. The CPU ratio should also stay close between an idle run and a run on a loaded machine, while the wall ratio drifts.